The converter window does not work well for people using a screen reader or a dark colour scheme. The result, from-unit and to-unit labels are not named, so a new result or a changed unit is never announced. Tool tips are not offered as descriptions. The banner's spoken name does not say what clicking it does. The result box keeps its light yellow background but takes the scheme's text colour, so light text in a dark scheme almost disappears. Every control should be named and described properly, value changes should be announced, and the result should stay readable under any scheme, including a scheme changed while the window is open.

Today the result label gets its look once, in CreateControls. A palette copy has Window set to light yellow (0xFF, 0xFF, 0xC0), and WindowText is left as whatever the scheme supplies. lblResult, lblFrom and lblTo are updated with plain setText calls spread across lstType_Click, LoadUnits, lstFrom_Click, lstTo_Click, DoCalc and the Escape branch of txtFrom_KeyDown. Their accessible names are the fixed strings in the control table. The tool tips on txtFrom, cmdExit, Image1 and lblResult exist but are not given as accessible descriptions. Image1's table name is "Visit my website", which does not say what a click does.

Qt announces a label's change only through a change of its accessible name, because a label has no text or value interface to announce through. So a label whose name never changes is never re-announced. I want every label that shows a value to carry the name "role: value", for example "Result: 7.00" or "From unit: Inch", and just the role when the text is empty, as happens when lstType_Click clears the result. I will route all seven setText sites through one private helper, ShowText, so that the text and the name cannot drift apart. Its role lookup only distinguishes lblResult and lblFrom and treats anything else as "To unit". That is fine because the helper is only ever called with those three labels. Timer1_Timer only changes alignment, so the moving result keeps the same name and is not read out on every tick, which is what I want. Changing the table entries for lblFrom and lblTo to "From unit" and "To unit" matches the role strings. I would rather set the name when the value changes than post accessibility events by hand, since Qt already raises the name-change event.

For descriptions, I copy each of the four tool tips into setAccessibleDescription after the tool tips are set, so the copies match. Image1's name becomes "Open a web page about converting units", and its tool tip remains the description.

For colour, I keep the yellow under every scheme because it marks the result. I don't want to hard-code black text, though, because a light scheme's own text colour should win where it reads well. The header adds a ReadableOn function, which probably keeps the preferred colour when its contrast against the background is enough and falls back to something dark otherwise. I need to check its behaviour there. The background becomes a named constant so the same colour is used on both sides of that check. The palette update moves into UpdateResultColours, which reads the form's own WindowText. A changeEvent override reruns it on PaletteChange, so switching schemes at runtime also fixes the label. Setting the child label's palette should send PaletteChange to the label and not back to the form, so I don't expect a loop. I still want to confirm that against Qt's propagation rules.

Beyond this file, the header needs declarations for changeEvent, ShowText and UpdateResultColours, and the contrast header needs to exist.

The tests should walk the window's accessible children and check each one's role, name and description, including the root's name and the child count. They should type a value, check that the result's name becomes "Result: 7.00", and check that several Timer1_Timer ticks leave it unchanged. The offscreen platform has no screen reader bridge, so the name itself is what I can check. A dark palette should also be applied to confirm that lblResult's WindowText stays readable on the yellow.